The polar tables are now kept across runs and can also come back from a disk cache, but only when the database file is settled: unchanged, and not modified within the last few seconds. Tests cannot yet easily make a database copy that counts as old enough, or load it again the way a fresh run does. They need both, so they can check when tables are reused and when they are read again.

The shared test header has EngineFiles, which gives a scratch directory and builds paths in it. Its helpers damage database bytes on purpose. Keeping tables now depends on a settled file. A stamp within kRacyStampSeconds of now counts as racy, and a changed stamp is never kept. So a test that copies the shipped naca4_polars.bin just before loading it would never see its tables kept. I will add a helper that copies the shipped database into the scratch directory, overwriting any earlier copy so repeated calls work. It then sets the modification time `age` seconds back with boost::filesystem. With an age of zero the copy stays fresh, which tests the racy case. The source path comes from SKARVEL_SOURCE_DIR, and I still need to confirm that the test target defines it.

The second helper does what a run does after ResetDatabase, going by the header's comment. It releases the tables, zeroes NREY and NMACH and amxum_, opens POLAR_FILE, and calls ensure_polar_tables with the load flag. It expects no exception, the flag cleared, the file closed and polar_layout set. It returns the `polar` pointer. Holding that pointer stops a later load from reusing the same memory, so an equal address shows the tables were kept, and a different address shows they were read again. Tests should check three cases: an aged copy comes back at the same address, a fresh copy does not, and touching the file drops the kept tables.